Capture only ends cleanly today when ALSA reports the card as gone. If the PCM is suspended, or its sound server dies and reads fail with some other error, the stream keeps trying once per turn forever. The recording silently stalls and the application is never told. A capture should come back from an overrun or a suspend and count what it lost. A PCM that stays broken should end the capture within a couple of seconds so the user learns the recording has stopped.

Right now `ReadAvailable` sorts read errors three ways. On -EPIPE it calls `RecoverOverrun`, which charges a full `bufferFrames_` plus the gap between the status timestamp and the trigger timestamp. On -ENODEV it calls `queue_.DeviceGone()` and stops. Any other negative result gets one `snd_pcm_recover` and `snd_pcm_start`, then a return, with no limit and no accounting. A suspend or a dead server therefore never reaches the queue as a failure, and nothing it costs is counted. The timestamp method also only makes sense for an xrun. After a suspend, or when status itself fails, the trigger time tells me nothing. So I am dropping that method, and `bufferFrames_` with it. I will measure loss on our own steady clock for every kind of error instead.

I will record `lastRead_` whenever delivery finishes. A restart will stamp `restartedAt_`, and the first delivery after it counts the bytes for the span from the last read to the restart. That span is clamped at zero, converted through `rate_` and `frameBytes_`, and charged before the new sound. `failingSince_` marks the first error after a good read. Once failures have lasted `kGiveUpAfter`, probably inside the new recovery path, the queue is told the device is gone. Any successful read clears it. `Start` must reset all three, or a stale failure from an earlier session could end a fresh capture at once. A test should pin down several cases. An overrun counts roughly the elapsed time as loss. A suspend that clears before the limit resumes without `DeviceGone`. An error that persists past it ends the capture. A stop and restart begins clean.